The command-line report tool's ledger, profit and tax runs are handed a database, but they ignore it. The reports always read the program's own data file. These reports should use the database the caller gives them, so they can run against another data file or a test database.

Today runLedger, runProfit and runTax take a Database& and leave it unnamed. They then call gPrintLedger, gMakeManageProfit and gPrintTaxSummary, and those functions reach gdbData() internally. For the tax summary, that is the call to gCalcTaxSummary. For profit, it is gComputeProfitTable and gStoreProfitRanking. For the ledger, it is gReadLedgerPrintLines. So the database the tool opened is never consulted, and the profit ranking is stored into the program's file as well.

I'll add an overload of each function that takes Database& first. The body moves into that overload, and the old signature just forwards gdbData(). That way the window code that calls the old form keeps its behaviour untouched, and I avoid threading a default argument through. In the ledger header, the Database forward declaration moves to the top of the file, though it already sat above the new declaration. The runners then pass db through.

A test should open a separate database with known rows and run each report against it. It should check that the figures come from that database and that the profit ranking is written to it, not to gdbData().